While audio plays, the component wakes the GUI thread far more often than the display needs. Every block it hands to the sound server triggers a wake-up so the block can be reported, and the timer fires about 16 times a second on top of that. The time text only changes once a second and the seek bar moves a pixel at a time. Playback should wake the GUI thread about ten times a second. The server must still be kept from running dry, the queue must stay bounded, and the component should not ask for more audio when the queue already holds enough.

Today `Pump`, which runs on the connection side, pops each block once the server has taken it, bumps `m_sentBlocks` and sets `wake`. That probably posts to the GUI thread so `Deliver` can emit `OnEndArrayPlay`. Separately, `EmitTimer` runs every 60 ms. A steady stream of small blocks therefore means a steady stream of wake-ups that the display gains nothing from. The cleaner fix is to stop waking per block and let the timer carry the reports. I'm raising `kTimerInterval` to 100 ms and having `EmitTimer` call `Deliver` first. Taken blocks are then reported on the next tick, or sooner if a server request arrives and runs `Deliver` anyway. The 400 ms server buffer leaves room for a report to arrive up to a tick late. Slowing the timer alone would not help, because the per-block wakes would dominate.

There is a knock-on effect in the request path. `Deliver` now reports blocks and handles a request in the same call, and the caller answers each `OnEndArrayPlay` with a block. So by the time the request loop starts, the queue may already be at `kLowWater`, or input may have ended. The loop currently always emits `OnRequestOnLoadArray` at least once, which would overfill the queue. I'm checking `full` under the connection lock before the loop and looping only while it is false. If blocks were just reported (`sent > 0`) and the queue is already full, I treat the request as answered without asking.

After `Deliver`, `EmitTimer` has to re-check `m_playing` and `m_endReported`. The call may have stopped playback or reported the end, and a position tick after `OnEndPlay` would be wrong. The header comment changes to match: reports come on the tick or on a request, requests repeat while the queue is below the mark, and `OnTimer` comes about 10 times a second.

A test should pin down several things:
- taking blocks no longer produces an immediate report, and the report appears on the next tick;
- a request emits nothing when earlier answers already filled the queue;
- a request keeps asking while answers leave the queue below `kLowWater`;
- no `OnTimer` follows the end being reported.